The SIMD voxel-terrain column renderer spends too long in its inner ray-marching loop. Each step reads the height map for lane 0 and then branches on whether a span starts. When that branch mispredicts, the step also stalls on computing the next sample's index and loading it. The full-width groups also keep checking at run time whether all four lanes are active, when that is only ever false for the frame's last group. Rendering output must stay byte-identical, including the partial last group. The renderer should simply run faster per frame.

Right now `draw_group` walks `steps_per_ray` steps. At each step it computes lane 0's height-map index from `xy01`, loads `heights`, and maps the result through `heights_8`. Only then does it test `h > z` to decide whether to gather a row and write a span. The load sits directly ahead of a data-dependent branch. That branch is hard to predict because spans start wherever terrain rises above the ray. After a mispredict, the pipeline restarts and has to wait again for the next index and load. I want to take the next sample off that critical path. So I load the first `h` before the loop, and each step fetches `h_next` from `xy01 + dxy01` before branching on the current `h`. At the end of the step I rotate `xy01 = xy01_next` and `h = h_next`. The positions and heights consumed are the same as before, so output is unchanged.

The last iteration fetches one sample past the final step. Nothing uses that value, but the load still happens, so its index has to be in range. `lane0_index` takes `low9` and a bias, which probably means it masks coordinates so any float position maps inside the map. I still need to confirm that wrapping holds for the position one step beyond `steps_per_ray`. Peeling the last iteration would avoid the question, but it would duplicate the span-writing body.

The second cost is `write_row` checking `active == lanes` on every row written. Only the frame's final group can be partial. So I make lane coverage a template parameter `all_lanes` on `write_row` and `draw_group`, and `if constexpr` drops the test. In `render_vector`, the loop over `c` picks the `true` instantiation when `columns - c >= lanes`. Otherwise it passes `columns - c` as `active` to the `false` one. The loop bound `c < columns - 1` stays as it is. The partial path keeps its existing per-lane writes. The `active` parameter remains, and in the full case it is simply ignored.

Tests should compare frames byte for byte against the current renderer, for each supported `bpp`. They should use a column count that is not a multiple of four so the partial group is exercised. They should also include headings and positions where rays run out near the map edge, so the extra look-ahead load is exercised at the boundary.